TC7350 keeps its settings file, TC7350.ini, in the program directory. For an installed program, that directory usually cannot be written. Preferences and the recent-file list are then silently lost between runs. The settings should stay beside the program when that folder is writable, and otherwise go to the user's configuration folder. Every place that reads or writes the file should agree on where it lives.

Right now ini_path, read_ini_file and write_ini_file in the preferences header all take a program_dir and join "TC7350.ini" onto it. Session calls them with its program_dir_, and so do PreferencesDialog and the t73 tool session. That hard-wires the file to the program directory. If that directory is something like a share folder under the install prefix, write_file_atomically fails, and write_ini_file just returns false. The functions themselves don't care which folder they get. So I won't teach them about fallbacks. I'll rename the parameter to `folder`, update the header comment, and let the caller decide.

The decision belongs in one place: a ProgramPlaces lookup that yields program_dir, settings_dir and the language dirs. Session then reads and writes through its own read_preferences and write_preferences. When settings_dir differs from the program dir, the write creates that directory first, because a fresh user folder may not exist yet. PreferencesDialog, path_used and command_open all switch to those helpers instead of calling the INI functions with the program dir. The t73 tool must read from the resolved settings_dir too. Tests should pin down that the name joins onto whatever folder is passed in. They should also check that writing into a missing, non-program settings folder succeeds and reads back the same.